When the motor window is opened after loading a .mot file, whether it keeps the values just read or refills its fields from the working data depends on a hidden one-shot setting on the window's text state. That setting is set before the window is shown and cleared afterwards. I want whoever opens the window to state plainly, each time, which of the two it wants, so no stale setting can decide it.

Today `ShowMotorData` checks `window.keepLoadedFields`. If it is set, it clears it and returns before writing the thirteen edits. `LoadMotorFileAndShow` sets the flag when the load succeeds, calls `ShowModal()`, then clears it again. This makes the choice a side channel on `MotorWindowTexts`. It works only if the activation happens exactly once between the set and the clear. It is also easy to leave set by accident, and nothing at the call site of `ShowModal` tells the reader what the window will display. I would rather pass the choice as an argument: `ShowModal` takes it and hands it to `ShowMotorData`. One value means fill from data, the other means leave the fields as loaded. `EnterSpeedSteps` always asks for the fields from data, because each speed step must show its own motor.

With the flag gone, `LoadMotorFileAndShow` has no reason to exist. Its test here, `MainWindowLoadKeepsTheValuesReadForTheWindow`, goes with it. So does the matching main-window load test for the diagram grid. How the desktop program now sequences the load and the show still needs a look. The fake dialog in this file must override the new `ShowModal` signature. The speed-step test should still show each step copying its own motor. Tests of the new command code should pin two things: accepting enables the methods of the chosen rotor, and cancelling leaves the menu off.